The preferences COM server has no crash reporting: a fault in it leaves no minidump and sends no report, so server crashes go unseen. The server process should install the crash observer for its whole lifetime, so that with consent its crashes are written and reported.

Today this file builds the message-type defaults through kMessageTypesReady, then the class table g_classes and the module. Nothing in the process hooks into crash reporting. The crash observer exists as a scoped installation object, ci::DebugObserverInstallation, so I can make it a namespace-scope global. Globals in one translation unit are constructed in definition order and destroyed in reverse. Placing it right after kMessageTypesReady and before g_classes means the message types are ready before the observer can use them. The observer should probably also be live before the module's objects are constructed and stay live until after they are torn down. I would rather do this than install it from a server entry point, because the global covers static initialization as well. I add a comment that the server installs no failure handler that would call the observer, so the observer is the only reporting path here.

The rest of the work is the dump-file and upload pieces and a client crash-test command that installs the same observer and faults on purpose. That command is how I can exercise the reporting path end to end. Its parsing tests need to cover the default host, both --report-host spellings, and refusal of an empty host, stray options and positional arguments.